The frame's menu items cannot carry a hover tip, so a disabled item cannot say why it is disabled. The control bar also forces the frame to be as wide as every gadget on it. A trailing, less important display, such as the chosen row's time for lining a lyric up with a recording, would then widen the frame. The frame's least width should come only from the bar's essential controls. Such trailing gadgets should be allowed to be cut off when the frame is narrow.

Today TFrameWindow exposes show/visible/shortcut for menu items but nothing for a tip. TControlBar::LayoutSession lays gadgets left to right and sets the widget's minimum width to the end of the last gadget plus kMargin, so every gadget counts. I add SetMenuItemTip/MenuItemTip to the frame's header. Qt echoes an item's text as its tooltip when none is set, so reading back toolTip() can't tell "no tip" from the text. I'll keep the set tip in a property beside it and return that, giving "" when none was set. Submenus also need setToolTipsVisible(true), or nothing appears.

For the bar, I put a per-gadget flag on TGadget rather than a separate list on the bar, so callers mark gadgets as they insert them. Layout tracks the end of the last gadget not so marked. Only gadgets at the end should be marked, since a marked gadget in the middle would still be followed by counted ones. A test should pin down that the minimum width ignores a trailing marked gadget and that MenuItemTip round-trips, empty by default.